The render benchmarks only time the Mandelbrot and Julia renders. Renders that behave differently go unmeasured, for example a converging type with its own colouring rules or a transcendental escape-time map. Performance changes on those paths cannot be caught, so the benchmarks should cover them as well.

Right now the benchmark file registers two cases, BM_Mandelbrot and BM_Julia. Both call render_default with ftype 0 and vary only the method argument. So every timed run goes through the same fractal type, and code paths for other types are never benchmarked. A converging type such as Newton probably uses different colouring logic. A sine-based lambda map spends its time in transcendental math rather than polynomial iteration. Either could regress unnoticed.

The simplest fix reuses render_default and passes different ftype values. I'll use 1 for the Newton type and 7 for the lambda-sine type, with method 0. That keeps the setup and timing identical to the existing cases, so the numbers stay comparable. I still need to confirm those indices map to the intended types in the project's fractal type table. Each new case is registered with millisecond units like the others. I'll add a short comment on why these two types were picked.